Start-up is slower than it needs to be. The audio engine is already mapped on a background thread while the rest of start-up runs. Once it loads, though, the main thread still initialises it on the output device, and that costs several round trips to the sound server. That initialisation should also overlap with start-up when the device is known early, so the player is ready sooner.

Today beginLoading only dlopens the engine file on a second thread and checks nothing. load() later finds the mapping in memory, and startEngine calls init on the device from the main thread. That init waits on the sound server's round trips, and that wait is what I want off the critical path. I'll let beginLoading take an optional device. If it gets one, the thread resolves BASS_GetVersion and BASS_Init from its own handle and calls BASS_Init on that device, but only when the version equals BASS_VERSION, because load() refuses any other engine. The thread then records the device in startedOn_. startEngine asks takeEarlyStart(device), which joins the thread, compares the device, and clears it so it answers true at most once. Only if that is false does startEngine fall back to init.

The early result of BASS_Init goes unchecked, matching startEngine, where a failed init is not fatal. If the caller passes a different device, the engine is initialised twice. That probably needs a look, but the fallback keeps behaviour correct. PlaybackModel has to forward the new argument. Tests should pin down that a matching device skips the second init, that a mismatched or absent device still calls init, and that a wrong-version file is never started early.